Many dialogs build the same two-pane layout by hand: the Chronel picture on the left and the controls beside it, stretched. Some call a makePicture helper and some inline the QLabel and pixmap setup. Each copy is written a little differently. I want one shared way to lay out the picture beside content, so every dialog looks the same and the arrangement can change in one place.

In PayrollExportDialog the constructor builds a QVBoxLayout column, then creates a QHBoxLayout on the dialog. It adds makePicture() and the column with stretch 1. The audit trail, monthly, daily, early/late leavers, employee period and error log dialogs do the same. BreakDialog, ManualClockingDialog and the ProgramOptions address group instead build their own QLabel with the chronel.png pixmap and Qt::AlignTop. The fix is a platform/gui PictureFrame with a static lay(parent, content) that takes either a layout or a widget, since the daily and error log dialogs pass a widget. It also needs a picture(parent) for IndividualReportDialog, which places the image inside its column instead of beside it.

Here I include the new header, replace the three layout lines with PictureFrame::lay(this, column), and drop the QHBoxLayout include. I still need to check whether makePicture has any other callers before removing it. A test should confirm that the dialog's top layout holds the picture label first, and the column second with stretch 1.